The raw splitting used by our event parsers keeps one offset for every line of a frame. A frame made of very many short lines, up to the 16 MiB cap, can therefore take more memory for its line list than for its text. The parser's scratch lists also keep their largest size for as long as the parser lives. Once a frame outgrows the cap, the splitter is simply "unusable", and what later calls do is not defined. I want memory to stay near the size of the stream text, large scratch storage to be released, and every call after that failure to fail the same way.

Today `feedRaw` puts every LF offset of a frame into `lineEnds`, and the last of them is the frame's length. `eventsOfFedText` finds where each frame's entries stop by running `std::find` for `frame.size()` from the current position, then passes that span to `splitAtLineEnds`. This has two costs. A frame of short lines carries a `size_t` per line, which can be more bytes than the line itself. And the `frames` and `lineEnds` vectors are cleared but never shrunk, so one large chunk pins that storage for the rest of the parser's life.

I'll change the layout so the splitter writes a count before each frame's offsets. Then the parser reads the count and jumps ahead, and no search is needed. The splitter stops noting offsets once a frame has more than 256 line ends (`kNotedLineEnds`). For such a frame it writes a sentinel, `kLinesNotNoted`, with no offsets after it, and the parser falls back to `SSEFrame::split` to find the lines again. I prefer this to dropping the noted offsets entirely: ordinary frames still skip the second pass, and only the rare many-line frame pays for it. I also prefer it to keeping the find-by-length scheme with a cap, because a count makes the layout explicit. With `std::find` gone, `<algorithm>` can become `<cstddef>` for `std::ptrdiff_t`. After each feed, I'll reset either scratch vector whose capacity is over 4096 elements.

Some edge cases need care. The count includes the final offset, which is the frame's length, so `std::span(noted, count)` covers exactly what `splitAtLineEnds` got before. The sentinel entry carries no offsets, so the cursor must advance past it and no further. On the splitter side, a `failed_` flag is set in `frameTooLarge`, which now has to be a member. Both `feed` and `feedRaw` check that flag first, so every later call throws the same decoding error. The header comment needs to say this, and to describe the new layout.

The ask and transcription parsers repeat the same `parse()` body, so I'll move it into a shared helper in the header. Tests should check two things. First, both one long line and many short lines past 16 MiB fail with a decoding error that mentions "16 MiB", and repeated feeds keep failing the same way. Second, a frame with more than 256 lines yields the same event as it would if its lines had been noted.